When the data folder is one the clerk cannot write to, starting the import window (frmVek810) should stop with a single critical message. That message names the folder, carries the window's caption, and comes before any database is opened. Without it the clerk may get a confusing database-open failure, or the start may leave something in the folder. The same behaviour is wanted across the other program windows.

Today frmVek810::prsStart goes straight into its start sequence. Nothing in the test file checks a data folder that cannot be written. I need a test that makes the DbFixture's data folder read-only and then calls prsStart. It should expect ProcessEnded and confirm the folder is left untouched, so nothing was created or opened there. After the folder's permissions are restored at the end of the inner scope, it checks that exactly one message was shown. That message must start with the shared read-only folder text, contain the absolute path of the folder (so the test uses QFileInfo), carry a Critical icon, and use frmVek810::caption() as its title.

Counting messages, and not only reading the last one, is important. It rules out a database-open error popping up first and then a second message after it. The sibling windows get matching tests with their own titles. The start code itself probably needs a writability check on the data folder before any database connection is made. That check, and the read-only helper the test relies on, still need to be written or looked at.